The linear layer can only be run on one input at a time. Anyone evaluating many inputs through the same layer has to call it once per input, and the weights are streamed from memory again on every call. A batched form is needed that takes several input rows at a time, spaced by a stride, and writes their outputs to strided rows. Each output row must be bit-for-bit identical to the single-input result, and the memory between output rows must be left untouched.

Today `runLinear` forwards to the active `KernelTable`'s `linear` entry, which handles a single `Slice` of input. The weights are reread for every input, so repeated calls give no reuse. The table gains a `linear_batch` entry whose signature takes x, an x stride, the row length L, a count, y and a y stride. `runLinearBatch` forwards to it the same way `runLinear` forwards to `linear`. Each implementation declares its blocking in `RowMajor`: rows by samples of accumulators on the row-major matrix, and lanes by samples on the packed copy. SSE2 has no packed copy, and `PackedRows` locates the rows of a packed tile. A plain loop calling `runLinear` would be correct but would gain nothing. Blocking also means results are not allowed to drift, because the contract promises the exact bits of the single pass.

This test therefore compares every batch row against `runLayer` on that row alone, using `sameBits`. It covers block sizes of count 1 to 5, 7, 8 and 13, so some last blocks are short, for example 13 against blocks of 3 or 4. The shapes include an input length of 0, tiny layers, lengths around 16 and 32 to hit tails, and large ones such as 2048 by 20 and 600 by 300. To keep run time down, shapes above 40000 weights skip counts over 5.

The input and output strides are padded by 3 and 2 floats. Filling y with `kSentinel` lets the test check that the gap floats after each output row are never written. It checks every row, not only the first, so the row indexing of a short last block is covered.